When a run finds a journal left by a killed run and starts undoing that commit, a cancel (Ctrl-C) partway through stops it with exit 130. The only message is "cancelled while the files of earlier runs were put in order; the next run of the name finishes it". The user is not told that some files were already put back or removed. They may then think nothing changed. When a cancel cuts an undo short, the message should say what that undo had changed so far, in the same wording the other undo messages use.

Today `remove_stale` passes a `heed_cancel` lambda that takes no arguments into `undo_killed_commits`. That function passes it on to `roll_back`, which calls it before each file. When `ProgressBar::cancel` is set, the lambda throws a `RunError` with `kCancelled` and a fixed text. By then `roll_back` has already built up a `done` string of what it put back or removed for the current journal, but that string is lost. Journals undone earlier in the loop are covered, since their warnings reported them. The gap is only the journal being undone at the moment of the cancel.

So I want the heed callback to carry what has changed so far. `roll_back` calls `heed(back.done)`. In `undo_killed_commits`, the calls made before a journal's first file, and those made inside `JournalReader`, pass an empty string. I do that through a small adapter with no arguments that wraps `heed`, which keeps `JournalReader`'s own callback type unchanged. The header comments for both functions and for `OutputFiles` need to be updated to describe the new argument.

On the `OutputFiles` side, the lambda takes `changed`. If `changed` is empty, the message stays exactly as it is now. Otherwise it adds "; <commit phrase> was undone in part (<changed>)" before the "next run finishes it" tail. The sweep-cancel path passes "". That phrase, "the commit of a run that ended while it put its results in place", is now spelled out in `no_file_changed`, in `undo_unsaid`, and in this new message. I move it into one constant so the three cannot drift apart.

Tests should pin down three things. A cancel before any file is touched gives the old message unchanged. A cancel after one file of a journal was put back names that file with "undone in part". A cancel while the journal is still being read passes nothing.